Several lines in the reload end-to-end tests run past the line width the project's formatter now enforces. A formatting check over the tests therefore probably flags this file. The file should be brought back in line with the formatter's output. Test behaviour must stay exactly the same, including every expected message text the tests compare against. The point is that formatting checks pass and the file reads consistently with the rest of the code.

Three spots are too long. One is the kNotAnswering constant, a string split into adjacent literals whose first piece overflows the width. Another is the std::thread lambda in AServiceThatDoesNotAnswerItsTestIsAskedNothingMore, which sits on one line. The last is the EXPECT_NE in AReloadNotEndedByTheDeadlineGoesOnByItself, whose find call and npos argument overflow. I'll let the formatter decide the breaks rather than choosing my own, so a later format run does not churn them. That means breaking after the opening parenthesis of std::thread and of EXPECT_NE, and indenting the continuation.

The string constant needs the most care. The formatter moves the trailing "its " into its own literal, so the text is spread over three adjacent literals. Adjacent literals concatenate at compile time, so kNotAnswering still spells the same sentence, with the same spaces between "reload", "its" and "data.". The reload page is checked against this exact text, so I must not drop or double a space at the new split. I won't reword the message to shorten it, because that would break the match with the text the reload produces. The long literal inside the EXPECT_NE find call stays whole on its own line, which keeps that expected substring unchanged too. No other logic changes. The existing tests remain the check: they should pass as before, and a format check should report nothing for this file.